The deletion tests declare their own fixture subclass only to hold one helper method that lists the event ids left in the catalogue. That subclass adds nothing else, and it hides a plain catalogue query behind a method name. The companion harness code is being simplified in the same spirit. I want the deletion tests to use the shared sandbox fixture directly and to state what they query in the catalogue at each check. The assertions and their expected results must not change. The aim is to make the tests easier to read and to lean more on the shared harness.

Right now DeletionTest is a subclass of SandboxTest. Its only member is a protected EventsLeft() method, which returns QueryCatalogue(sandbox_, "select reid from events order by rowid"). Three tests call it: the one that deletes exactly what the id names on both paths, the refused-deletion test, and the direct-deletion test. Each compares the result with a newline-separated list of reids. The subclass exists only for that helper, so it is a layer of indirection and serves no fixture purpose.

I plan to keep the query text in a file-level constant next to kCatalogue, called kEventsLeft. DeletionTest then becomes a type alias for SandboxTest, so every TEST_F name stays valid and the gtest suite name is still DeletionTest. Each assertion calls QueryCatalogue(sandbox_, kEventsLeft) directly. I could have turned EventsLeft into a free function that takes the sandbox. That would just move the wrapper somewhere else. A named SQL string keeps the query visible and fits the way the direct-deletion test already calls QueryCatalogue inline for eventanswers. The harness changes that go with this follow the same idea: fewer temporaries, and results returned directly instead of built up field by field.

I need to get a few details right. The query has to stay identical, including "order by rowid", because the expected strings depend on that order, for example "solo\ng2\ng3\nboth\nchild\nother\n". The empty-string expectation after --deleteall still has to compare against an empty result. The alias only works if SandboxTest is a complete fixture that exposes sandbox_ to test bodies. It does today, since the subclass uses sandbox_ through protected access. One line gets too long once the call is inlined, so that assertion needs wrapping.

There is no behaviour to add here, so I won't write new tests. The existing assertions are the check. All three deletion tests should pass unchanged, with the same expected reid lists. If they do, the alias and the inlined query match the old helper exactly.